Conversion error messages for numbers, integers and dates are still in English, for example "'0.05' is not a valid floating point value" or "'' is not a valid date". Everything else the user sees is in Czech. These messages should read in Czech too, and an empty input should say that the value is missing rather than quote empty quotes.

Right now notAFloatMessage, notAnIntegerMessage and notADateMessage build English sentences around the raw text in straight single quotes. When the input is empty the result reads oddly: a statutory claim with an empty rate table fails with "'' is not a valid date". Every caller goes through these three helpers, so translating them in one place is enough. I rather not patch each call site. Blank input, where text.trimmed() is empty, gets its own short form: "Chybí číslo.", "Chybí celé číslo." or "Chybí datum.". Otherwise the text goes between „ and “ followed by "není číslo." or the matching noun.

The tests that pin the old English wording need updating. The ComputeClaimRow tests here cover "„0.05“ není číslo." and "Chybí datum." for the empty-table case. The CLI, logic, form and page tests change the same way. The court-acts loop now has to pick the missing-number text when the count is empty. The file-open and empty-file texts are Czech now too, so those assertions also need a look.